The worker protocol tests are spread across many tiny cases. Round-tripping every frame kind is one test, and decoding only the first of several frames is another. Damaged-frame rejection uses a parameterised fixture with its own struct, plus three separate tests for the other corrupt inputs. This makes the protocol's rules hard to read in one place and costly to extend. I want the same guarantees expressed as a couple of compact, table-like tests. Coverage must not drop. Each failure must still say which case broke, and every frame kind must be checked when a second frame follows it in the buffer.

Today the round-trip test builds a default `Frame` called `ready`, a skipped step and an end frame with `readError` set, plus `sampleStep()`. It encodes each one, decodes it alone, and checks status, `used` and equality. A separate test decodes `sampleStep()` followed by an encoded `Frame{}` and checks only status and `used`. So the "stop at the frame boundary" property is checked for a single frame kind, and the frame's contents are not compared at all. I can fold it into the loop. Each encoding gets a trailing `encoded(sampleStep())`, and the existing `used == bytes.size()` and `frame == frame` checks then prove, for every kind, that the decoder ignores what follows. That is strictly more coverage than the two tests give now. The `ready` variable becomes `Frame{}` inline.

The damaged-frame cases are a `TestWithParam<Damage>` suite with five rows. Each row patches one byte of the `sampleStep()` encoding at an offset documented in a comment. Next to it sit `RejectsAPayloadWithBytesLeftOver`, `RejectsACountNoPayloadCouldHold` and `RejectsALengthOverTheLimitBeforeItArrives`. All of them assert `DecodeStatus::Corrupt`, and apart from the over-limit check's real limit they differ only in how the bytes are built. I'd rather have one test holding a table of labelled byte strings, pairing each reason text with the damaged bytes. A small lambda copies a string and overwrites one byte. I considered keeping the parameterised fixture and adding rows for the other two inputs. But they are not single-byte patches: one appends a byte and one overwrites four. So the struct would have to grow, or the rows would need builder functions. Holding ready-made byte strings in a plain array is simpler and keeps the offsets comment right beside the rows that use it.

The concrete values must stay exactly as they are. The five patches are offset 0 to 9, 4 to 0x7f, 5 to 3, 14 to 2 and 18 to 0x40. For leftover bytes, take the empty-payload `Frame{}`, set length byte 1 to 1, and append `'x'`. For the oversized count, encode `sampleStep()` with `entry.fields` cleared and set its last four bytes to `'\xff'`. I'll keep the comment that this must fail before any allocation. Building that string by calling `replace` on a temporary copy works, because the copy lives until the full expression ends and the result is copied into the named string.

Losing a separate gtest name for each case is the main cost. To offset it, each row's `why` is streamed into the `EXPECT_EQ` message. I use `EXPECT` rather than `ASSERT` so that one bad row doesn't hide the others. The over-limit-length check calls `decodeFrame(step.substr(0, 5), 10)` with a real limit rather than `noLimit`, so it doesn't fit the table. It stays as one extra expectation at the end of the same test, with a comment saying the length is rejected before the payload arrives.

Other suites are getting the same treatment. The sandbox test loops over "none", "open" and "exec", and the helper-override fixture becomes a row loop. There, `setenv` and `unsetenv` are handled inline, and the CLI tests check `cliPath` at runtime instead of using `#ifndef CLI_PATH`. Nothing in the protocol file depends on those changes. I should still confirm that `sampleStep()`, `encoded` and `noLimit` keep their current meanings, since every row relies on the byte layout described in the comment.

What the tests must keep pinning down is the following. Every frame kind round-trips, and decoding consumes exactly its own bytes even when more follow. Each of the seven corrupt inputs is reported as `Corrupt`. An over-limit length is refused from the 5-byte header alone.